Today `pelto-cli sprites` and `pelto-cli render` carry on when a sprite archive in the game's JMA folder is damaged. The viewer reports such an archive and skips it, but a script running the CLI then gets a listing or a picture with sprites missing and no sign of trouble. Both commands should instead fail with status 1, print nothing to stdout, write no output file, and name the damaged archive on stderr. Error messages should also give a file's path as it is spelled on disk, not in whatever letter case the program asked for it.

The viewer's archive list records damaged archives as failures and keeps going, which suits an interactive viewer. The CLI shares that loading path, so `sprites`, which scans the JMA folder itself, and every command that loads the whole game both print and render from an incomplete set. I want one check that throws the first recorded failure. I will call it right after `LoadGame` finishes loading, and again in `SpritesCommand` after its own scan. That way the exception already carries the file name and takes the existing error path to status 1. The other route would be to make the archive list strict, but that would also change how the viewer behaves, so I leave the list as it is. Throwing the first failure keeps the message to one file, even when several archives are damaged.

The file names in messages come from `WithFileName`, which stamps the path the program asked for. The program spells its paths with its own fixed case, so a message could show a name that differs from the file on disk. I will run that path through `ResolvePath` first. This changes an existing test: it now expects `DATA/item.dat` instead of the program's constant. The new test damages `JMA/item01.jma` and runs both commands. It checks for status 1, empty stdout, the `pelto-cli: ` prefix, an error ending in the archive's on-disk path, and no `x.png` left behind.